Deleting many triangles from a large group is still slow whenever they belong to smoothing groups. The group's own list is compacted in one pass, but the smoothing groups are not. The cut tidy-up avoids this with its own copy of the deletion logic. That copy also drops every doomed-tagged triangle from a smoothing group, even one whose group is not being cleaned. Deletion should take linear time everywhere and leave other groups' triangles in place. Separately, sorting cut pieces still keeps an old fallback for when no cut edges are given. It is no longer needed, so cut edges should simply be required.

Today `CGroup::DeleteTrianglesWhere` is private. It collects the doomed triangles in one `erase_if` over the group's list and clears each triangle's `group` before deleting it. It leaves `smoothingGroup` set, so deletion probably still unlinks each triangle from its smoothing group one at a time. On a big smoothing group that is quadratic. `DeleteDoomed` in the cut code works around this by hand. It erases tagged triangles from each group, gathers their smoothing groups, and erases from each one everything tagged `kDoomedTag`. Then it nulls both links and deletes.

That workaround has a flaw beyond the duplication. A smoothing group can hold triangles of groups outside the set being cleaned. If one of those happens to carry tag 5, it is pulled from the smoothing group while it survives and still points at it. The fix belongs in the group method. It should gather the smoothing groups of the triangles it found and build a set of those triangles. Each smoothing group is then compacted once, removing only triangles that are in that set and point at that smoothing group. Both links are nulled before `delete`, so the destructor searches nothing. With that in place, `DeleteDoomed` shrinks to one call per group with a tag predicate, and the method becomes public.

I prefer this over keeping the hand-rolled loop in the cut code. Every caller of `DeleteTrianglesWhere`, including `RemoveDegenerateTriangles` and probably `RemoveTrianglesWithRepeatedVertex`, gets the linear behaviour. Testing membership in the found set, not a tag, keeps the rule correct for predicates that are not tag-based. The set is built only when some doomed triangle has a smoothing group, so groups without smoothing pay nothing extra. Order within both lists is kept, since `erase_if` is stable.

The second part of the cleanup concerns `CSortRegions`. It has two ways to decide whether two pieces join across an edge. One uses the re-triangulation's `cutEdges`. The other is a fallback used when `cutEdges` is null: `OnTheSeam`, which asks whether both ends of the edge touch a triangle of the other entry's cut or outside group. `OnEditIntersect` always passes the edges. The fallback also mis-splits thin pieces whose corners all lie on the seam. So I drop `OnTheSeam`, the `other` parameter of `CSortRegions`, and the pointer form. `SortCutPieces` takes `const CCutEdges&` with no defaults, and the class comment and the header comment should both say pieces join by any edge not in `cutEdges`. The call in `OnEditIntersect` then passes `cutEdges` by reference. Any other caller relying on the defaults, likely tests, must now build a facings map, a cut set and a cut-edge set. Those callers still need a look.

Edge cases for the deletion: a triangle with no smoothing group; several doomed triangles sharing one smoothing group; and a smoothing group mixing this group's triangles with another group's. In the mixed case, the other group's triangle must stay even if it matches the predicate's shape.

The group test should pin that last case. Put a collapsed triangle of a second group into the same smoothing group as this group's collapsed, thin and fine triangles, then call `RemoveDegenerateTriangles`. Only this group's collapsed triangles should leave the smoothing group, with order kept. `ExpectLinksConsistent` should still pass, confirming no dangling back-pointers.